Everything in the app lives in one flat `parlomatic` namespace. The panel widgets (the actions strip, the Replace button, the language menu) sit next to the preferences store, the language list and the selection state. That makes it hard to see which layer a type belongs to, and hard to notice when UI code reaches into service code. The panel widgets, this language menu view among them, should live in a namespace of their own. The preference and language types they use should be referred to through the service namespace. Behaviour must not change.

The language menu view is declared and defined in `parlomatic`. It takes a `Preferences&` in its constructor and loops over `allLanguages` to build the checkable menu items. Each item's raw value goes into the action's data, and `menuItemClicked` turns that int back into a language with `languageFromRawValue`, falling back to `Language::en_US`. `title` and `updateSelection` take a bare `Language`. All of these names resolve only because everything shares one namespace.

I'm moving the file into `parlomatic::panels`. The nested-namespace form keeps the enclosing block as short as before. I'll qualify the service-layer names with `service::` instead of adding a using-directive. Pulling the service namespace into panels would bring back the flat lookup this split is meant to end, and the explicit prefix keeps each dependency visible. The helpers `displayName`, `code` and `rawValue` can stay unqualified: they take a `service::Language` argument, so argument-dependent lookup should find them in the service namespace. It's probably worth checking that they really are declared there. The `en_US` fallback line grows long enough that I'll wrap it, but the expression stays the same.

The header needs the same move. There, `Preferences` becomes a forward declaration in its own `parlomatic::service` block, ahead of the panels block. `onSelection` becomes `std::function<void(service::Language)>`. Sibling panel files such as the Replace button move alongside, and tests must name `panels::ActionsWindow`, `service::Preferences` and `selection::ActionState`. No tests are needed for behaviour, since nothing should change. The existing panel tests building and passing, with the title still "EN"/"PT"/"ES" and the same en_US fallback, is what confirms the move.